The main window's frame setup is one long routine that builds the tool bar, status bar, splitter, side panel, main pages, tag panel, hidden controls and tray icon in a single stretch, with only comments separating the parts. It is hard to read and hard to change one part without touching the rest. Separately, the "Zobrazit v HTML prohlížeči" tool-bar button gets its click behaviour from ad hoc wiring, while its command-table row claims it has no handler. The frame should be split into readable pieces, and the browser button should get its click through the table, like other commands. Nothing visible may change.

Today `buildFrame` builds everything in sequence. It creates the `TSpeedBar` and its sections, then the `TStatusBar` panels. It creates `Splitter1` and sets it as the central widget. Then it builds `pnlLevy` with its buttons and the `tblFiler` pages "Soubory" and "Projekty", then `pgMAIN` with `tabHTML`, the preview and `tabFTP`. It adds both to the splitter and sets the stretch and sizes `{140, 660}`. After that come the tag tool panel and `scrbSPEC` placed into `tabHTML`, the hidden `editvzor2`, `lblIndent` and similar holders, and finally `TryIcon`. Comments such as "// Side panel" are the only structure. I want each of those blocks in its own member function, with `buildFrame` reduced to a readable outline.

Order matters when splitting. `pnlLevy` and `pgMAIN` are created with `Splitter1` as parent, so the splitter has to exist before the side panel and main pages are built. The tag panel ends with `tabHTML->SetControl(html)`, so it must come after the main pages. I keep the splitter creation, `addWidget` calls, stretch factor and sizes in `buildFrame` itself. That makes the layout decision visible in one place, and the builders only create their widgets. The overall sequence stays as it is now: tool bar, status bar, splitter, side panel, main pages, tag panel, hidden controls, tray. `buildCommands` later uses both `ToolBar` and `TryIcon`, and it still runs after all of them exist. The new functions need declarations in the header.

The second issue is `BrowserButton`. Its row in `kCommands` has a nullptr handler. The header comment says that means some area connects the action by name, or the row is `cfNoHandler`. Neither is really true. `buildCommands` sets the `popBrowsery` menu on the action and then connects `triggered` to an inline lambda that pops the menu under the tool-bar button. The table is supposed to say where each command's behaviour lives, and here it lies. I'll move the lambda's body into a `BrowserButtonClick` slot and put `&M::BrowserButtonClick` in the row. The generic row loop then connects it through `Guarded()` like every other window handler. The inline connect has to go at the same moment. Otherwise the action would be connected twice and the menu would pop up twice. `setMenu` stays in `buildCommands`, because the handler relies on `a->menu()`. I'll also reword the header comments: the hint comment should say what a nullptr hint does for a tool-bar item, and the handler field gets a note that it is connected through `Guarded()`.

Edge cases in the handler. The row has no `cfOnBar`, so the action may not be on the bar at all. Then `widgetForAction` can return null, and the `qobject_cast` check turns the click into a no-op, as the lambda did. I don't null-check the action from `Command("BrowserButton")`. The slot is only reached through that action's own trigger, and the menu is attached during `buildCommands` before any click can happen. Whether the action can be triggered some other way, say from a shortcut, still needs a look. If it can, the popup still appears under the bar button, which matches the current lambda.

I considered keeping the lambda and only fixing the table comment. But then this one command's behaviour would stay hidden in setup code that nobody reading the table would find. A named slot is also easier to trigger from a test.

For tests, the frame should still have the same named children: `ToolBar`, `StatusBar`, `Splitter1`, `pnlLevy`, `pgMAIN`. The splitter should hold the side panel first and the pages second, and `tabHTML` should be the active page with its control set. For the browser button, triggering the action once should open `popBrowsery` exactly once, positioned below the button, and nothing should happen when the button isn't on the bar.